The alert presenter can only show a message as an information box or a critical stop box. There is no way to show an About box that carries the application's own icon and uses its message as the window title. Strellbox needs one to present itself properly.

Right now MessageBoxPresenter::runModal picks the box icon from Alert::Style. Stop gets QMessageBox::Critical and everything else gets Information. It then sets the text, the optional informative text and application modality. Since Alert is also gaining an About style, that style has to be handled here. Otherwise it would fall through to the Information icon, which looks like any ordinary notice rather than an About box.

For About, I use the application's window icon from QGuiApplication::windowIcon(), scaled to a 64 by 64 pixmap and set with setIconPixmap in place of a standard icon. I also set the window title to the alert's message. The other two styles keep the same ternary as before, so Stop and Informational are unaffected. The text, informative text and modality setup that follows stays common to all styles. If no window icon has been set, the pixmap is probably empty. That leaves an About box with no icon, which is acceptable. A test should check that an About alert shows the app icon and not the Information icon, that its title matches its message, and that Stop still gets the Critical icon.